The box simulator cannot tell how quickly the host answers. It counts bytes in and out and dropped frames, but it never records how long the line sits idle between the box's last reply byte and the host's next frame. We want the simulator to keep a list of those host turnaround gaps, one per reply-then-frame pair, and we want tests to be able to read and clear that list. Then tests can check that the engine does not stall between exchanges. A trailing run of filler bytes that arrives after a reply must not count as the host's next frame.

Today the box thread reads from the master side and feeds each chunk to the cutter. Flush writes queued output items and pops each one when its bytes are all written. Nothing records when the output queue drains. Nothing records when the next host bytes arrive. BytesIn and BytesOut are the only timing-adjacent facts we expose. So I need a timestamp taken when the last queued item finishes, and a second point taken when the host starts talking again.

The start point belongs in Flush, at the moment out.pop_front() leaves the queue empty. Stamping it per item would measure gaps in the middle of a reply. I keep this as lastOutDone, an optional owned only by the box thread, so setting it needs no lock. The end point is harder. The host's frames end in a trailer of 0xFF bytes, and those may still be arriving after our reply has gone out. If any read after the drain ended the turnaround, the gap would be a meaningless few microseconds. I could wait for the cutter to hand over a packet, but that fires at the frame's end, not its start. So a chunk ends the turnaround only if it contains 0xC0, the frame delimiter. That is NoteArrival, and it runs before the cutter sees the chunk. It resets lastOutDone so each drain yields at most one gap. A frame arriving with nothing sent before it records nothing.

The gaps list is read from the test thread, so it lives under mu, like the other shared state. I take the lock only for the push. Turnarounds() returns a copy and ClearTurnarounds() empties it, and both need declaring in the public header.

The test should send a link-check frame with its trailer and confirm the list is still empty after the first reply. Then it sends a stray 0xFF pair, which must not produce an entry, and another frame. At that point exactly one gap should exist. It must be positive and no longer than the time since the first send. Finally the test clears the list and checks it is empty.